Values changed through vx308ctl set, and values zeroed by a clear, should be written to the records' journal just as the window's edits are, in the user's language. When no records are in use, vx308ctl should say how many changes were not kept.

Right now this test walks kZeroedByClear as ZeroedValue entries, reading each entry's field member. For every field whose shown text differs from shownAfterClear, it expects one journal line tagged "clear". The engine's noteErase and its zeroedByClear helper read the table the same way. The journal is now going to follow the program's language, so I am probably turning the zeroed-value table into vx::Text entries from messagetexts.h, looked up by key. That is the same form kCtlTexts uses, so both languages sit side by side.

The test still calls shownAfterClear with the entry's key, and the expectation itself does not change. So here I only need to include messagetexts.h, walk the entries as Text, and read z.key instead of z.field. The engine and the journal bench need the same rename. What the test must keep pinning is this: every zeroed field whose displayed value actually changes gets exactly one "clear" entry, and fields already at their cleared value get none.